When a program built with AddressSanitizer ends by terminating its own process through the Windows-style TerminateProcess shim, no leak report is produced, so leaks in that path go unnoticed. Sanitizer builds should still check for and report leaks when the process ends this way.

TerminateProcess only handles the current-process pseudo-handle and, for that handle, calls std::_Exit with the given exit code. _Exit skips the at-exit machinery, and LeakSanitizer hooks its end-of-process leak check there. So any code path that ends the process through this shim silently loses the leak check in ASan builds. I want the check to run right before _Exit, and only in sanitizer builds. That means detecting ASan at compile time: GCC defines __SANITIZE_ADDRESS__, and clang exposes it through __has_feature(address_sanitizer). The nested #if is needed because __has_feature has to be known to exist before I can call it.

In those builds I include sanitizer/lsan_interface.h and call __lsan_do_leak_check() before _Exit. If it finds leaks, it ends the process with the sanitizer's exit code and prints a report, which is the behavior I want. In normal builds the function stays just a call to _Exit. A handle that is not the current-process pseudo-handle still returns FALSE before any of this runs. A test should run an ASan build that leaks and then calls TerminateProcess on itself, and check that a leak report appears and the exit status is not the requested code. A clean run should keep the requested exit code.